The parameterised key-press tests list their scenarios inline inside the test-suite instantiation. Every row has to repeat the scenario type name, so the formatter wraps rows unevenly: some sit on one line, others spread over four or five. That makes the expected positions hard to scan and compare row by row. I want each scenario to read as a plain row in a table, with the same cases, inputs, expectations and generated test names as today. The pass-rules table elsewhere has the same problem and should be tidied the same way.

Right now `INSTANTIATE_TEST_SUITE_P(KeyPress, KeyPressTable, ...)` passes four scenarios straight into `::testing::Values`. Each one is spelled `KeyScenario{...}`, and the name generator takes a `const ::testing::TestParamInfo<KeyScenario>&` and returns `info.param.name`. The type name has to be there because `Values` is a variadic template. It deduces its argument types, so a bare braced list has nothing to deduce from. That extra prefix is what pushes most rows over the line limit, which is why they get wrapped so unevenly.

My plan is to move the rows into a namespace-scope `const KeyScenario` array and instantiate with `::testing::ValuesIn` over that array. The element type then comes from the array, so each row can be a plain brace list, and the auto-repeat comment can stay right above its row. I'm also changing the name generator to take `const auto&` and return `std::string(info.param.name)`. That drops the repeated type, and the returned type is spelled out instead of depending on whatever type `name` has.

Now the edge cases. The array is built during static initialisation, so `At(...)` runs before main. That is probably harmless, but I should check that `At` doesn't read other globals. The expectations and inputs must stay exactly as they are, including the five `u'*'` presses with zero frames between them and the `{4}` result. The generated test names must also stay identical, so filters and reports keep working. I'll confirm that the suite still lists the same four KeyPress cases under the same names. The pass-rules table gets the same treatment: ten scenarios moved into an array with the same comments, instantiated with `ValuesIn` and the same generator.